The Python flow bindings are stricter and less accurate than they should be. `refined` only accepts a real bool, so `refined=1` or `refined=None` raises TypeError where an `if` would simply take the value. Frames have to be ndarrays, although lists of numbers would do, and the docs say `flow` must be C-contiguous even though crops now work. The docs also say refined velocities are rounded to whole pixels and leave BGRA out in one place. `refined` should take any truthy value, and the docstrings should describe what the bindings actually accept and return.

`refinedArg` currently loads its argument through pybind11's bool caster with conversion off. That accepts a Python bool or a NumPy bool and rejects everything else with "refined must be a bool, not …". The docstrings of FlowEngine and of the one-call function say the same: TypeError is raised when `refined` is not a bool. This is needlessly picky. Callers pass flags from config files, ints or None, and a keyword named like a switch should behave the way Python's own truth test does.

I'll call `PyObject_IsTrue` on the handle and return whether the result is nonzero. When the result is negative, the object has no truth value, for example a NumPy array of several elements. In that case I throw `py::error_already_set`, so the user sees the object's own error (NumPy's ValueError about an ambiguous truth value) and not a generic message from me. I could turn conversion on in the bool caster, which would look like the smaller step. But I'd have to check how it reports failure, and I expect it would hide the object's own exception behind a made-up TypeError. The direct call is short and behaves exactly like `if refined:`. As a result, None gives False and any non-empty string gives True. That is the documented behaviour now, and the docstrings should say "any truthy value counts". The comment above `refinedArg` should also change, and the TypeError entries should drop the mention of `refined`.

The rest of this file is documentation that has to catch up with the argument handling elsewhere. `frameArg` now routes non-arrays through `numpy.asarray`. A list or tuple of Python ints is cast to uint8 when every value survives the cast. Object, string and void results raise TypeError, and that error now reads "a numpy.ndarray or an array-like of numbers", so the Raises text should say "no array of numbers". The colour-shape message now names H x W x 4 BGRA, and the one-call function's docstring still lists only grey and BGR. The output argument no longer demands C-contiguity. `rowsArePacked` now works in item sizes, so a float32 crop passes, and what fails is a layout that skips pixels within a row. The ValueError text should describe that, not "not C-contiguous".

The `calc_with_info` docstring says refined velocities are rounded to whole pixels. It should say they are `float32` fractions of a pixel, but I still need to confirm that the info path really returns float32 there before I change the text.

I should also check that the `refined` property setter goes through `refinedArg`, so that the constructor, the setter and the free function all agree.

Tests should pin down the following:
- `refined=1`, `refined=None`, `numpy.True_` and `"x"` are accepted, and the property reads back the matching bool.
- A two-element NumPy array as `refined` raises ValueError, not TypeError.
- Nested lists of frame values within 0–255 give the same flow as the equivalent uint8 arrays.
- A list holding 256 fails the dtype check with TypeError.
- A list of strings raises TypeError with the new wording.
- A `flow` output that is a crop of a larger float32 array is written in place.
- An output strided within a row (for example `[:, ::2]`) raises ValueError.